The demo backup writes its call history store as a plain database, with every row in the main file. A real phone keeps that store in WAL mode, and a backup taken before a checkpoint often carries the rows only in the log, next to a nearly empty main file. The demo should reproduce that case, including a short deleted call, so that the tools and their tests run against a store whose contents live in the log. The demo tests should confirm this layout and still read the expected live rows.

At present the demo-backup tests open each stored database directly from its stored path and count rows in the expected table. That works only because every store holds its rows in the main file. Once the call store is written in WAL mode without checkpointing, its rows sit in the log. The manifest registers that log under the relative path with "-wal" appended, and the backup stores it under a name of its own. Opening the stored main file alone would then show an empty schema, and the live-row test would fail for the call store.

I want one test that pins the new layout. It checks that the manifest lists the "-wal" entry for CallHistory.storedata, and that the stub main file opened by itself has zero entries in sqlite_master. That proves the rows really are in the log only. For the live-row check, I don't want to teach ReadOnlyDb about backup naming. The simplest way to let SQLite pick up the log is to give it the filenames it expects. So when StoredPath finds a "-wal" companion, I copy the main file and the log into the temp directory under the store's own file name plus "-wal" and open the copy. I copy rather than rename because the backup folder must stay intact for other tests. I use overwrite_existing because the same temp name could already exist.

The row count in kExpectedRows for calls probably still needs a look. The generator now adds a short call but also deletes it, so the live count may be unchanged. The analyse test elsewhere already moves to 82 lines and 13 deletions. Stores without a log keep the direct-open path.